At start-up the main window waits for the mouse before it appears. Syncing the device state and reading the firmware version both happen inline in start-up, so a slow or unresponsive mouse holds the window back and the UI stays frozen until those transfers finish. The window should appear and stay responsive while the mouse is synced and its firmware is read. The update offer should still come up afterwards, and accepting it should still start the firmware tool and end the program. Tests and the Qt entry point must keep working with the new start-up flow.

Right now `CMainWnd::Start` opens the link and, when it reports `kConnected`, runs `SyncDeviceState` on a snapshot of the current profile. If firmware checking is enabled it then calls `CheckFirmware`, which reads the version from the link, may ask the user and may start the updater. Only after all that does it call `UpdateDeviceStatus`, show the window and apply the tray rule. Every device wait happens on the UI thread ahead of `Show()`. The `StartOutcome::kQuit` return exists only so `main` can return 0 when the updater took over.

I want to move the sync and the version read onto a thread of their own, started once the window is shown. The offer itself has to stay on the UI thread because it opens a message box, so the thread only reads the version and hands it to `p_.post_to_ui`. For that, `CheckFirmware` needs splitting. I'll add `DecideFirmwareUpdate`, which takes an already-read `std::optional<FirmwareVersion>`, and make `CheckFirmware` a thin wrapper so its other callers keep working. `OfferFirmwareUpdate` on the UI side calls the decision, shows any error, and on `kUpdaterStarted` calls `p_.quit` if it is set.

The obvious alternative is to keep `Start` synchronous and just reorder it so `Show()` comes first. That still blocks the event loop for the whole sync, so the window would appear but not paint or respond. Putting the whole `CheckFirmware` on the worker thread is also wrong, because the ask callback would show a dialog off the UI thread. The existing `ApplyWorker` is meant for apply jobs with served counters, so a dedicated `std::jthread` fits better. The profile snapshot is taken on the UI thread and captured by value, so the thread never touches the store.

Lifetime is the main hazard. The thread captures `this` and uses `p_.link`, so the destructor must join it before `worker_` and the parts go away. I'll add `WaitForDeviceStartup` and call it first in `~CMainWnd`. A `jthread` joins on its own destruction too, but members are destroyed after the destructor body, and an explicit join keeps the order obvious. A posted offer that runs after `main` is gone is a concern for the posting mechanism, and I need to check how `post_to_ui` is drained at shutdown. When firmware checking is disabled, the thread returns right after the sync and posts nothing. A failed read posts nullopt, and `DecideFirmwareUpdate` skips it exactly as before. When the link isn't connected, no thread starts.

Since `Start` now returns void, the Qt side changes too. `GuiApp::Start` presumably stops returning bool, and `main` just calls it and runs `app.exec()`, with quitting handled through `quit`. The development screenshot and exit-when-shown hooks that were scheduled after `Start` are moving out into a shown-hook helper installed on the widget. That needs a look on the Qt side so it still fires once the window is on screen. The tests lose the `StartOutcome` assertions.

For tests, the fixture needs a `RunPosted` that joins the start-up thread and then runs what was posted, and `FinishApplies` should go through it. The update test should check that answering yes shows `update_fw_text` and sets `quit`, and that answering no leaves `quit` false. The transfer-failure test must run `RunPosted` before it counts transfers, because the start-up sync would otherwise race with the counted ones. `VisibilityAtStart` should still pass with the window visibility decided before the thread's work.